The AVX2 and AVX-512 VIF kernels each carry a full private copy of the same multi-scale routine. Both have their own statistic loop, their own scale reduction and their own way of getting scratch memory, and the two differ only in vector width. Every fix or scratch-memory change has to be made twice, and the copies are already drifting apart. I want a single VIF implementation that both vector widths share, with each width supplying only its width-specific pieces. VIF numbers from either path must stay exactly as they are now.

Today VifAvx512 walks four scales. For every scale after the first it calls VifReduce on both pictures, alternating scale planes with g = (s & 1) ? 0 : 2 so that a scale never overwrites its own input. It then calls VifStatistic. VifStatistic takes four rows at a time. It fills per-sample num and den rows through VifStatisticRowOf<Lanes16> and folds them with AddRowSums into float accumulators. VifReduce filters vertically with an inline 16-lane loop and a scalar tail, then mirrors the borders. After that it splits the padded row into even and odd samples and applies the horizontal taps on the deinterleaved halves. The AVX2 file has the same two functions. The differences there are that scratch comes from VifStatWork/VifWork vectors instead of the numbered ThreadScratch slots, the vertical pass goes through VerticalFilter, and the padding slack is 8 instead of 16.

The row kernel is already shared through the Lanes traits. The natural next step is to lift the whole driver into one template, VifOf<Lanes>, and have VifAvx512 just return VifOf<Lanes16>(ref, dis). That way the scale loop, plane alternation, four-row grouping and reduction exist once. The only width-specific piece still outside the traits is the even/odd split, which uses a 512-bit permute here. So Lanes16 gets a static Deinterleave, and Lanes8 forwards to vmaf::Deinterleave.

Adding that member brings a naming trap. Inside Lanes16, an unqualified call to Deinterleave would find the member itself and recurse. So I rename the local 16-lane helper to DeinterleaveBy16 and forward to that. Lanes8 avoids the same trap with a qualified call. Once this file no longer touches ThreadScratch directly, the enum of scratch slots (kPad0 through kReduceOdd) goes away. The slots the shared template uses instead still need a look, so that they don't collide with other users of ThreadScratch in the same thread.

The template has to keep the present arithmetic exactly, or the scores move. That means the same float accumulators and the same four-row AddRowSums order. The vertical taps have to be summed in k order, and the horizontal taps have to read o + (k >> 1) for odd k and e + (k >> 1) for even k. Padding has to follow the lane width rather than a fixed 8 or 16: the pad buffers need w + 2r plus at least one register of slack, and the even/odd buffers need padLen / 2 plus a register plus one.

Edge cases carry over and must survive. Empty planes give zero num and den. A reduction where ow or oh is zero still hands back a valid view into a plane allocated with one extra float. Widths below one register run entirely through the scalar tails, and widths not a multiple of it finish their last samples there. Heights that aren't a multiple of four leave a short last group. The AVX-512 reduce keeps a fixed array of 17 row pointers, so the shared version needs room for at least the largest tap count in kVifTaps.

Tests should compare VifAvx512 and VifAvx2 against the portable Vif, and against results recorded before the move, per scale for both num and den. They should cover odd widths and heights, widths under 8 and under 16, heights of 1 to 5, and a frame small enough that the deepest scale comes out empty. They should also run two kernels in turn on one thread, to show that the scratch slots don't trample each other.